When one of the screen-run tests cannot get the program to its main window, the only message is "the main window did not come up". That does not say which start-up step broke: the message box never appearing, the click on OK not being taken, no main window or splash, or the splash staying up. Failures should name the step. Separately, the wheel test's scroll sequence and its open-list check are unreliable. The list highlights whatever entry the pointer is over, so moving the pointer across the open list can change the highlighted entry. The test should still check what it means to check: a wheel over an open list scrolls but chooses nothing.

Today StartToMainWindow returns 0 from four different places: no window matching "^TessaroPro$", the " box IDOK MB_OK " line never showing up in the program's output, a missing main window or splash, and the splash not going away. The callers only check for 0 and print a fixed "the main window did not come up". When this fails on a headless Xvfb run, I have to guess from the program's output which step stalled. Each exit already knows what went wrong, so it should say so.

I keep the return type as it is, a window id or 0, because both tests use it that way with ASSERT_NE(0u, hMain). Alongside it I record a short description of the failed step in a member string on the fixture, set by a small helper that stores the text and returns 0, so each early exit stays one line. The callers then stream that string in front of the program's output and errors. I considered putting ASSERTs inside the helper instead. That does not work well, because gtest's fatal assertions only return from the function they are in, and this one returns a value. A separate out-parameter would make every call site noisier. A fixture member is the simplest way. The EXPECT_TRUE checks on entering the directory and starting the program stay as they are, since they already report themselves.

The wheel test has its own problem. It tries an open list with the pointer 40 pixels below the click and then Escape. But an open list holds the pointer, and it highlights the entry under the pointer. Moving the pointer onto the list can therefore change the highlighted entry, and that muddies what the check proves. I drop that move. The wheel then reaches the list from wherever the click left the pointer. I also end with Return instead of Escape. Return picks the highlighted entry, so if the wheel had changed the highlight, the choice would change. That makes the check stricter: the channel's Source must still be the one chosen before.

The scroll arithmetic around it also needs to land on a definite panel. I now scroll four notches down over channel 3's Range list, which should put channel 4 first. Then one notch up over the first panel's Range label and one notch up over the column's scroll bar, which brings channel 2 back to the top. The later steps depend on this: channel 3's Source second in the column and channel 2's Invert box first. It exercises both directions and three places the wheel can land. The comments have to follow these numbers so the next reader is not misled.

Edge cases: the splash check waits only on window titles, and the message-box check waits on program output, so the reported text should say which of these was seen or missed. The message for a missing main window or splash combines the two, since one condition covers both, and I leave it that way. The failure string starts empty for each test, because gtest builds a new fixture per test.

What the tests should pin down afterwards is unchanged in substance. The wheel scrolls the channel column and changes no channel setting it is not pointed at, including through an open list confirmed with Return. Typed values are applied on Enter. The only difference is that a start-up failure now names its step.